Loading a u32 field from a plain scalar that is an integer too wide for 64 bits, or one that the document types as a float or as text, reports a wrong-type error. That is misleading. It should report an out-of-range integer value naming the number, as values just over the u32 limit already do.

Today U32Reader::read handles a scalar that already carries a parsed number. If the number fits, it is cast to std::uint32_t. If not, it fails with invalid_integer_value, using std::to_string of the number and "u32". Any other scalar falls through to invalid_type with document.found(event). So a plain scalar such as a 25-digit integer, which probably never becomes a 64-bit number, or an integral value the document types as a float, is reported as the wrong type. That is inconsistent with a value that is merely too large.

Before falling through, I'll check document.is_plain(event) and pass document.text(event) to unsigned_integer_decimal from the wide-integer header. If it yields a decimal, I report invalid_integer_value with that decimal and "u32". Restricting this to plain scalars keeps quoted text like '5' as a type error. I still need to check exactly which float spellings the helper accepts as integral. Tests should cover three cases. A huge plain integer must give the value error carrying its decimal text. A quoted number must stay invalid_type. A fractional float must stay invalid_type.